Title searches feel slow once a result list holds thousands of entries. Filling the list goes through a result set that carries every title-index column plus joined document and other-title columns, and it is then walked row by row. The "title contains" filter also does a lot of work for every word-index hit. Listing an author's documents has the same result-set overhead. I want these paths to be markedly faster on large catalogues. Each list must still hold the same entries in the same order with the same lines, and zero-padded numbers must still match with or without their leading zeros.

Today `OuvrirTitresEtLivres` runs one query that selects `c.*` and joins `Livre` and `Autre_titre` under aliased names. It leaves the rows in `ResultatA`, and the fill routine then moves the cursor to each row and pulls columns back out of it. Both `RechercherTitre` and `RechercherTitreContenant` go through that query, so even a plain title search pays for the join and for a result set of every column. The job is really just a stream of a document number, a support, a section and a display line.

My plan is to split each search into the condition it applies and the way its rows are read. The prefix and exact-key condition, and the word-index-plus-filter condition, become small builders that return SQL and parameters. The `ResultatA` searches then select only `c.*` without the join. A separate reader runs the joined statement through `StatementUse`, asks for just the columns the line needs, and turns each step into a line record. Sharing the condition and the `ORDER BY c."titre", c.rowid` clause is what keeps the two paths returning the same rows in the same order. Callers that still read `Livre_*` or `Autre_*` from `ResultatA` will break once the join goes, so I need to find each one and move it to the new reader. The result list's fill code is the obvious one. The header drops `OuvrirTitresEtLivres`.

The line itself has to follow the old rules. When `codetit` is "S", the line uses `Stitre1` if `NoStit` is "1" and `Stitre2` otherwise, each with its own mark. When it is "A", it uses the other title and author only if that row still exists, and falls back to the main title otherwise. Dewey appears only when `codegenre` is blank. If the document is gone, the record is kept with `existe` false and no line, so the filter and the skipping logic still see it.

`contient_sans_zeros` currently builds two QStrings per word-index hit and calls `FormeSansZeros`. I'll rewrite it on the UTF-8 bytes. Digits are ASCII and UTF-8 continuation bytes never fall in that range, so dropping number-leading zeros bytewise and then doing a byte substring search gives the same answer as the QString version. The rule is that a zero which starts a number is dropped when another digit follows. The number-state flag is left untouched on a skip, so "007" keeps only the 7 while "0" alone and the last zero of "00" are kept. I still need to confirm that `FormeSansZeros` treats exactly these cases the same way. NULL text becomes an empty view. The output buffer is reused per thread, and an allocation failure reports nomem and returns before any result is set.

For authors, I'll read `no_livre` from `cllau` ordered by `titrecomp`, then rowid. That is meant to match the order `core::OuvrirLiensAuteur` produces, which I still need to check.

Tests should compare the byte filter against `FormeSansZeros` plus `contains` on accented keys, on lone and repeated zeros, and on a zero between letters. They should also check that the new lines and their order equal the old ones for main titles, both sub-titles, other titles with and without their row, and missing documents. The benchmark's plan check should cover the new statements.